The track editing tool's right-click menu stops at "Set Pad Order" and does not offer pin swapping. Users should be able to start pin swapping from that menu, wherever the program is run from. The test for the context menu should expect the new last entry.

Today EditTrackOnContextMenu builds the ready-state menu from a fixed list of IDs that ends with ID_PADS_SET_ORDER. The test ContextMenuOffersTheToolsWhenReadyAndEndModeWhileDrawing checks that last entry. I plan to append a separator (0u) and then CKyraxDoc::kToolPinSwap to the end of the list. That keeps the pad commands together and sets pin swapping apart as its own group. The comment in the menu code notes that it is offered regardless of install location, so the entry is added without any condition.

The test has to follow the new order. The last item becomes CKyraxDoc::kToolPinSwap, and ID_PADS_SET_ORDER moves to size() - 3, with the separator sitting between them. The existing checks on items[1] and items[3] and the size lower bound of 4 still hold, because only the tail grows. Checking the pad entry's new position makes sure one entry stays between them rather than only checking that the new item is present.